Opening the main window is slow. While the window is being built it already runs external tools and reads the keychain, the GPG keyring, ~/.ssh and the kubeconfig. The window should appear promptly. Each page should gather its contents only when it is first shown, and the starting page should do so once the window is on screen.

Today, building the window does the work of several pages up front. The certificates page fills its tree from the keychain in its creator. The code-signing page lists signing identities right there. The GitHub keys sub-tab queues a ~/.ssh scan on the event loop, and the status bar asks ykman for its version at once. The GPG and DevOps tabs already wait for showEvent. But the page the window opens on gets its show event before the window is actually painted, so even that path blocks the first frame. I want one shared helper that defers work to a page's first show. The MainWindow constructor should tell it to hold back until the window itself is on screen, and it has to do that first, before any page is created.

I won't sprinkle per-page flags. Each page registers a first-show callback, and the DevOps and GPG showEvents route through the same helper. One edge case is Sign File, which can be used from any page. It must still find identities even if the signing page was never shown. So I split filling into fillIdentityCombo, guarded by identitiesListed, and call it from onSignFile too. A test should pin down that constructing the window runs no tool, and that a hidden page lists nothing until it is shown, and then only once.